The startup benchmark in bench_pacientes reports only wall-clock time for each child process that starts the application, plus that child's peak memory. Wall-clock time swings a lot when the machine is busy with other work, so comparing runs between machines or over time is unreliable. I want the benchmark to also report how much processor time the startup itself used, averaged per iteration, next to the existing peak memory figure. That gives a steadier number for spotting real regressions. The wall-clock timing and the memory report should behave as they do now.

Today `BM_Arranque` starts a fresh `QProcess` for each iteration. The child runs `arrancaYMide`, which times the stretch from just before `arranca(...)` to the painted list with a `QElapsedTimer`. It then releases the main object, calls `cierraArranque()` and prints two space-separated numbers: nanoseconds and peak memory in KiB from `picoDeMemoriaKiB()`. The parent feeds the first number to `SetIterationTime` and keeps the maximum of the second as `pico_MB`. Wall-clock time is all the benchmark has. On a loaded machine the child gets scheduled off the CPU, and that wait lands in the measurement.

I add a processor-time measurement that covers exactly the same stretch. Inside the child, the clean tool is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. I wrap it in a small helper that returns nanoseconds as `qint64`, computed as tv_sec times 1e9 plus tv_nsec. I take one reading right after `reloj.start()` and another right after `nsecsElapsed()`, so both clocks bracket the same `arranca` call and teardown is excluded. I could measure CPU time from the parent, for example with `getrusage` on the child, but that would include Qt application setup, the teardown and the printing. Measuring in the child keeps the two numbers comparable. The value is process-wide, so every thread the startup spawns is counted. That is probably what we want, but it means CPU time can exceed wall time.

The child's output becomes three fields: wall ns, CPU ns, peak KiB. The parent's parsing has to shift, with memory moving to index 2. Since the line ends in '\n', `trimmed()` stays on the last field only; the middle field parses cleanly with `toDouble()`. I accumulate CPU milliseconds across iterations and publish them as a `cpu_ms` counter with `kAvgIterations`, so the figure is a per-iteration average rather than a sum. Peak memory remains a maximum, as it is now. If a child fails and prints nothing, `value()` returns empty strings that parse as 0. That matches the current behaviour for the other fields, so I leave it alone. I also update the comment above the benchmark to explain the new counter.

There is no real test harness for a benchmark. The thing to check by hand is that a run of `BM_Arranque` for both `Arg(0)` and `kGrande` shows `cpu_ms` alongside `pico_MB`. `cpu_ms` should be of the same order as the reported time. `pico_MB` should still carry a plausible value rather than 0, which would reveal an off-by-one in the field index. Anything else that parses the child's output line would also need the new format, so I'll grep for other readers of it.